The move constructor of SecretBytes is written as one long line that packs the member initializer and the clearing of the source buffer together. It probably breaks the project's line-length style. It should be reformatted to match the surrounding code without changing behavior.

Right now the SecretBytes move constructor is noexcept. It moves other.bytes_ into bytes_ and then calls other.bytes_.clear(). All of that sits on one line, which is noticeably longer than the declarations around it, and it probably trips the formatter's column limit. The code works. The only issue is how it reads. I'm going to break the body over several lines so the initializer list stays on the signature line and the clear() call gets its own line. I'm not going to reorder anything or move the clear into some other helper, because the constructor should stay exactly as it is.

Nothing else needs to change. The noexcept stays, the default copy constructor stays, the assignment operator declarations stay, and the destructor still calls wipe(). Since nothing changes in behavior, I don't need a new test. Any existing test that checks the moved-from object is empty after a move should still pass.